The read-back loop test crams two unrelated scenarios into one function: reading back after the loop was already stopped, and the window stopping the loop mid-run from its own thread. They share one instrument, add stored records in two steps and clear messages and groups between phases. So a failure in either half is hard to place, and the second half depends on state left by the first. Each scenario should stand on its own, and the already-stopped case should be checked alongside the other read-back faults.

Today readBackLoop connects one SimInstrument and stores 3 records. It posts readWriteStoreTotalNum, then stopCirculation(true), then readWriteStorageDataSlot. It expects totals of {3}, a single message msg("", 6) and exactly one write in the log. Then it adds 197 more records, clears h.messages and h.groups, and runs the direct-stop case on the same link. The second half only works if the first half left things clean, and a broken first half can hide what the second half is testing.

I want the direct-stop case to become its own test, readBackStoppedDirectly, with a fresh Link and 200 records stored at connect time. Everything from the total-count request onward stays as it is. The already-stopped case fits the data-driven readBackFaults table well. That test already settles the total-count step, clears the write log and messages, then posts stopCirculation and readWriteStorageDataSlot. The only thing that differs is the argument to stopCirculation. So I add a "stopped" row that expects no delivered groups, the message msg("", 6) and zeros in the count columns, and I pass true to stopCirculation only for that row. The other rows keep passing false.

The important property of the old check was "no request at all" after the stop. Because the write log is cleared before the stop is posted, I assert it is empty for the stopped row. That is the cleared-log form of the old size-one check. The old totals {3} check had no direct counterpart. I still need to look at how readBackFaults handles totals for the new row.